After a full transfer the program keeps no record of the exact blocks the panel accepted. Without that, it cannot compare the installation with the panel, and it cannot send only the settings that changed since the last transfer. Each record that the panel accepts during a transfer should be made available, as raw bytes, so a panel image can be built from it.

The transfer engine sends each step through `RunStep`, which records the step, record and direction in `exchStep_`, `exchRecord_` and `exchDirection_` before calling `Transact`. It then settles the outcome in `finishStep`. There, `genericResult` turns the transact result into a code, and on success for a read the codec decodes the reply into the tables. Nothing outside the engine sees the bytes themselves. For a write the DATA is gone as soon as `Transact` returns, so I need to keep it in `exchData_` alongside the other exchange fields.

I'll add an optional `std::function` hook that the owner sets. A recorder can then build the image without the engine knowing about it. Subclassing, or a new observer method, would tie the engine to the recorder, and the existing `TransferObserver` deals with progress, not payloads. `finishStep` calls `reportBlock` only when the result is 0. The hook gets the sent DATA for direction 1 and the reply for direction 0, and it fires before decoding, so a codec failure still leaves the raw block recorded. Steps 0 and 1 (login and status) return earlier in `finishStep` and probably never reach the hook. That should be checked against the comment saying steps 2..62. A test should drive a write and a read and assert the hook receives exactly the sent bytes and the raw reply. It should also check that the hook never fires on a failed result.